When a branch is compiled, the call record for a parenthesised call goes through an out-of-line call to the record-pushing helper, because gcc declines to inline it there. That step should be inlined in the compiled step. The record-pushing used by the interpreting machine must stay as it is, so gcc's register allocation on that hot path is left alone.

Today push_call is always_inline, but the push_record overload it calls, the one taking an outer record, is only plain inline. In the compiled branch's paren step, the one that builds a call with F_PAREN, gcc probably emits a real call for it, and that costs a call on every step. The obvious fix is to mark that push_record overload always_inline. But every other caller, including the machine's places, would then be forced to inline it too. The note I'm writing records that gcc has already chosen register allocation there and those places should be left to its judgement.

So I'll move the body into push_record_in_line, marked always_inline, and keep push_record as a thin inline wrapper that forwards to it. That leaves existing callers as they are. push_call gets a defaulted template parameter, IN_LINE = false, which picks between the two. Existing calls keep their behaviour with no edits, and the compiled paren step in compile_branch opts in with push_call<true>. Both paths must keep the same order: the overflow check first, then the kind, then the outer link. Tests should check that the records built are identical either way, and that frame overflow is still raised at g_end.